Recorded messages are stamped with whatever time the recorder happens to write them, not when their bytes actually came off the wire. So timing depends on processing delay, and several messages that arrived together in one read get slightly different times. Each received message should carry the time its completing block arrived, so recordings reflect true arrival timing.

Today the recorder calls `elapsedMs()` with `steady_clock::now()` when it writes each text line or record. That captures the moment of writing, not the moment of receipt. Every message the framer cuts from a single read is handled one after another, so each picks up its own slightly later clock reading. The fix is to read the clock once per block in the stream's receive path and keep that in `m_arrival`. The stream event then carries it as `arrival`, and it must survive copying. The recorder takes it in `recordEvent` and stamps every header written for that event with it. The other route would be for the recorder to read the clock sooner, but that still measures callback latency and cannot make messages from one block agree.

There are edge cases. A message that spans two blocks takes the time of the block that completes it, not the one that starts it. Events made elsewhere keep the default epoch, and `elapsedMs` treats that as "now". A block that arrived before `m_started` has to clamp to 0 instead of wrapping around in the unsigned result. Opening a file should also set the stamp so its start lines are sensible. My test feeds one block holding two whole messages plus half a third, sleeps briefly, then feeds the rest. It should pin down that the first two times are equal and not before the test began, and that the third is strictly later.